The starting-list workbook import is lenient in two ways. A start time written as text with a fraction of a second, such as "09:30:13.5", is taken as is, even though the lights change only on whole seconds; only date-time cells get that check. And when a registration export puts the date and time together in the start-time cell, the day is thrown away, so the start loses its date. The import should refuse text fractions as it already refuses cell fractions. It should use the day held in the time cell, and report a row whose time cell and date column name different days.

Today `StartingListWorkbook::read` checks for a fraction of a second only when `timeCell->isDateTime()`. In that case it notes the problem and stops the import with `break`. When the time is text, `timeText` is just `timeCell->value().toString()`, and nothing looks at it again before it goes into the start's "Time". So "09:30:13.5" typed as text gets through, and that start would be stamped half a second before its light. For dates, only the separate date column is read: `dateText` is inserted if `DateTime::readDate` accepts it, and otherwise the unreadable-date note is written. The date part of a time cell that also carries a day is never used, because `timeText` is formatted from the time alone.

For fractions, the simplest fix is to run the same check on the final `timeText`, whatever kind of cell it came from. I'll use `DateTime::isTimeOfDayWithFraction` so the workbook reader and the remote protocol agree on what counts as a fraction. The message needs to be identical on both paths, so I'll move it into a `withFraction` lambda next to the existing row-message lambdas. I'll do the same for the unreadable-date message.

For the day in the time cell, I'll take `timeCell->hasDay()` and format the cell's date as "dd/MM/yyyy" into `dayOfTime`. Then I'll read both candidates through `DateTime::readDate`. If either one is present but can't be read, I note the unreadable date as before. Like the old code, that note doesn't stop the import, and the start goes in without the unreadable date. If both are readable and name different days, I could quietly prefer one of them, but that would hide a real error in the export. So I write a note naming both days with `DateTime::displayDate`, dated first and date column second, and then `break`, just like the other refusals in this loop. When the dates agree, or only the date column gives one, the date column's own text wins because it is what the user wrote. The day from the time cell is used only when the date column gives nothing.

Edge cases to watch: the date column may be a text cell while the time cell is a real date-time, so comparing the parsed values rather than the strings matters, since "14/12/26" and "14/12/2026" are the same day. An ISO-styled date-time cell should also supply its day. And a time cell with no day must still give a start without a date.

The tests need to cover a text fraction refused with the same message as a cell fraction. They need date-time cells giving their day, a date column whose text is kept as written when it agrees, and a conflict with both a date cell and a text date. For the conflict they should check the exact message and that the rows read before it are kept. The existing times.xlsx expectations will probably need updating where a time cell carries a day. The remote-side tests that refuse fractions in stored lists and in starts are the counterpart to check against.